Every reader that opens a BBS file in the configured read mode (system parameters, last user, access classes, area table) saves a shared open mode on the door, switches it, and restores it afterwards. Shared-file calls report success as a bool and leave the details in a door-wide last-error slot. This hidden shared state is easy to leave wrong. Each open should carry its own mode and return its own error, and these readers' tests should stop checking that the mode is put back.

Today the file layer keeps `openMode` and `lastFileError` in `door.files`. `getprmstrings`, `ReadLastUser`, `LoadAccessClasses` and `LoadAreaTable` probably set `openMode` to `config.ReadMode`, open with retries, then put the old value back. The tests seed `openMode` with 0x42 and assert it is still 0x42 afterwards. `WriteShared` and `WriteSharedKeepMode` differ only in whether they reset the mode to 0x42, and callers read `lastFileError` to learn why something failed. Once the shared-file calls take the store and return an Error holding its own code, and each open is given its mode directly, there is nothing to save or restore. `WriteSharedKeepMode` can go, leaving one `WriteShared`.

The readers' tests drop the 0x42 seeding and the restore assertion, and are renamed to drop "RestoresTheMode". What they must still pin down is that every attempt uses 0x40: the last recorded mode for single-file readers, and all 1001 opens (index, then data) for the area table. The system parameters and area table tests also keep their retry count under `denyNext = 999`. For system parameters that means 1000 opens, no error-log text, and zero elapsed clock time. The fatal-path test for an unusable p.prm needs no mode seeding either, and must still exit with 255 and log the IO error. The shared-file tests check `err.code()` for 5 after 150 denials. Other callers, such as FidoBase, probably need a look so they take the store and return Error as well.